An eventfd that the host registers while the board's interrupt is already asserted is never signalled, so the host misses an interrupt that is still pending. Late registrations should be signalled once while the interrupt stays asserted, and the event tests need to cover this.

Today `EventRegistry::SignalAll` writes one to every eventfd registered at that moment and keeps no record that the interrupt is still asserted. A descriptor registered a moment later gets nothing, even though the line is still up. I am giving the registry a raised state plus a per-registration `signalled` flag. `Raise` signals everything and marks it. `Lower` clears the raised state. `Remind` signals only the registrations not yet marked, and does nothing while lowered. The flag keeps repeated reminders from adding to the count again and again. `Register` stores the flag as false, so a re-registered handle gets its own signal. The write into a full non-blocking counter still ignores EAGAIN. I am moving that write into a small `Signal` helper, and `SignalAll` shares it. Where `Remind` gets called, probably after a registration, still needs a look.

A new test needs the `EventFd` helper that this test file defines privately: a non-blocking eventfd with `Take` and a `WaitSignalled` that polls. I am moving the class into a shared header and removing the local copy. The test should register after the interrupt is raised, wait for the signal, expect `Take` to return 1, and check that a second reminder leaves the count at 0.